The qhtable tool can import and export contacts as vCard or CSV files, but it cannot keep a database in step with a CardDAV address book on a server. Today a user has to export, upload by hand, then re-import, and that loses changes made on either side. I want a command that syncs a database both ways with a CardDAV address book. It should take either the server's root URL or the address book's URL, plus a user name, and take the password from the QHT_CARDDAV_PASSWORD environment variable, the keyring, or a prompt. Builds without CardDAV support should simply not offer the command.

Today this file holds the qhtable command-line front end. kUsage is one concatenated string literal ending in a semicolon, and CommandNamed looks a name up in a brace-initialized table of name/lambda pairs. The address-book commands (vcard-import, csv-import, vcard-export, csv-export) are the last entries. Nothing here knows about CardDAV. The sync logic itself belongs in a separate carddav module, and that module probably pulls in network and keyring dependencies. So I want it optional at build time, and I'll guard every reference with QHT_WITH_CARDDAV.

The guard shapes the edits. In kUsage I'll add one usage line listing the arguments (DB URL --user NAME, with optional --accept-certificate and --allow-deletions) and a short explanation paragraph. Each goes inside an #ifdef block between adjacent literals. That means the closing semicolon has to move onto its own line after the last #endif, so the literal still ends properly when the macro is off. In the command table, the old last entry gets a trailing comma. The new carddav-sync entry goes inside the guard with a trailing comma of its own, and the closing brace moves to its own line. A trailing comma is legal in a brace initializer, so both configurations compile. The entry forwards the words to RunCardDavSync from carddav/sync_command.h and passes std::cout and std::cerr, so the command can be tested with string streams. I'm using streams instead of writing straight to the console like the other commands do.

Since the user may give either the server root or the address book URL, the saved sync state must remember both. Otherwise later runs could not tell what was asked for from what was discovered. SyncAccount gains a server field ahead of address_book. The state file's key list replaces "url" with "server" and "address-book", and the round-trip test now fills the new field. Old state files that still carry "url" need a look: the loader probably drops them or treats that account as new.

Tests should pin down a few things. The usage text must still end cleanly with CardDAV off, and show the sync lines with it on. CommandNamed("carddav-sync") must return nullopt when CardDAV is compiled out. The sync state must round-trip both URLs.